Today every Yes/No box in the application presses Yes when the operator hits Enter. That is wrong for questions where Yes throws away what the operator typed, because a stray Enter costs their work. Such a question should be able to make No the Enter answer, with Esc still answering No. Separately, the backup window asks, in Persian, whether to replace an existing file. The platform save dialog also asks that before the window does, so the operator is asked twice. A window that asks this itself should get a save dialog that stays silent about overwriting.

Right now `message` builds a QMessageBox and, for `Buttons::YesNo`, always calls `setDefaultButton(QMessageBox::Yes)`, with Escape set to No. `saveFile` calls `QFileDialog::getSaveFileName` with no options, so Qt's own overwrite confirmation is always on. When a handler is installed, the `Request` passed to it carries neither of these choices, so a test cannot see which button Enter would press or whether the save dialog would confirm.

I'll add a trailing `defaultAnswer` argument to `message`, defaulting to `Answer::Yes`, so existing callers keep Yes. When it is `Answer::No` the default button becomes No. Escape stays No in both cases. For `saveFile` I'll add a trailing `confirmOverwrite`, defaulting to true. When it is false I pass `QFileDialog::DontConfirmOverwrite`, with a null selected-filter pointer. Defaults keep every other caller unchanged. Both values also go into the `Request` so scripted handlers can assert them. That means the header's `Request` struct gains the two fields with matching defaults. A separate "no-confirm" save function would duplicate the handler path, and the option maps directly onto Qt's flag.

Callers still need updating. The backup window should probably pass false, since it asks the replace question itself. Questions whose Yes discards typed input should pass `Answer::No`. Tests should pin a few things. The backup browse requests should carry `confirmOverwrite == false`. When the real QFileDialog is driven to pick an existing file, it should have `DontConfirmOverwrite` set and show no box of its own, leaving only the window's replace question. A message box's Enter should press whichever default was asked for.